When the user saves a project or prints a PDF into a folder that others may also write to, such as a shared sticky folder, another user can put a link under that name, or on the way to it. Saving then writes through his link, even over the user's own private file or into the user's private folder. A file of his that anyone may write also passes its permissions on to the new file. Saving and printing should give the other user nothing he could not do alone, and the user's files should stay untouched.

Today `ReplaceFileContents` resolves the target with `FollowLinks`, which follows any chain of links to its end. It stops only for a chain that does not end (`ELOOP`) or for a link it cannot read. It then opens the folder by name with plain `open`, first for reading and then with `O_PATH` if reading is refused. The final rename is `renameat(dir, temp, AT_FDCWD, target)`, so the name is resolved again from the current directory. When it replaces an existing file, it copies that file's mode onto the new one with `fchmod`, whoever owns the old file.

The cause is that every link is trusted, whoever owns it. In a sticky folder, another user can place a link pointing at `own/wichtig.zpb` or at the user's private folder, and the save goes wherever it points. Resolving by name a second time at rename time also leaves room for the folder to change between the open and the rename. I only want to follow links that are the user's own or root's. Root's links are needed because system paths such as `/tmp` are often links themselves. Any other link should stop the save with `EACCES`.

For the file name itself, `FollowLinks` already has the link's stat in hand, so it can refuse a foreign owner right there. For the folder, checking ownership on the whole path with `lstat` is not enough, because any part of the path can be a link. So I'll walk the folder one part at a time with `openat(..., O_PATH | O_NOFOLLOW)`. A directory becomes the next base. A link is checked for owner, read with `readlinkat`, and its parts are pushed back onto the parts still to walk. An absolute target restarts from `/`, and a relative target goes on from the folder that holds the link. I count links and give `ELOOP` past 40, as the system does. A `readlinkat` result that fills the buffer becomes `ENAMETOOLONG`. Empty parts and `.` are skipped, so `..` simply goes through `openat`. At the end I reopen `.` for reading. If that is refused with `EACCES`, I return the `O_PATH` descriptor and report it as unreadable, which keeps the current rule that such a folder is neither swept nor synced. I'll leave this function outside the anonymous namespace, because the PDF printer needs to hold the job file's folder the same way.

With the folder held as a descriptor, the rename should also go into that same descriptor, using the last part of the target, `target.mid(slash + 1)`, rather than resolving a full path again. The permission copy should happen only when the old file belongs to the current user. Otherwise the new file keeps what the umask leaves, and the comment about replacing a file should say so.

The printer code needs matching changes. The replaced PDF should lend its mode only if the user owns it. The job file should be created and renamed inside a folder opened by this new routine. A target name too long to hold ".<n>.part" should probably get a job name of our own. That still needs a look where the job file is finally renamed or removed.

A test run as root can act as two users in a sticky folder of the user's. The cases to cover are: his link to the user's private file, the user's own link to his link, his world-writable file for both save and print, and his link to the user's private folder for both save and print. It should pin the expected error of each save, that the private file still reads "wichtig", and that any new file is the user's own with no wider mode than the umask gives.